Two table-driven tests in the alert test file each declare the same four fields for every case: a case name, an artist, an album and a title. The copies can drift apart, and in the refresh test each case spreads those texts over several lines, which makes the table hard to scan. I want the shared track fields declared once and reused by both tables. Each case should read as one compact group for the track texts, followed by the fields specific to its test. What the tests check must stay exactly as it is.

Today `TrackFormWritesTheRowsTheMembersFillAndHidesTheOtherCaptions` and `RefreshAlert.TheTwoFormsOfARefresh` each use an anonymous const struct for their case arrays. Both open with the same four `const char*` members: `name`, `artist`, `album`, `title`. The first test adds a `std::set<AlertPart> hidden`. The second adds `msg`, a `std::map<AlertText, std::u16string> captions` and its own `hidden`. Because the structs are flat, the initializers list every field side by side. In the refresh test, clang-format puts each of the name, artist, album and title strings on its own line, so one case runs to many lines before it reaches the interesting expectations.

I'll pull those four fields into one named struct, `TrackCase`, at namespace scope near the other helpers such as `ExpectShownComplete` and `kButtons`, with a short comment. Each test then declares its case struct as an anonymous struct that publicly derives from `TrackCase` and adds only its own members. I prefer this to making `TrackCase` a member field. With inheritance, `c.name`, `c.artist` and the other fields are still reached directly, so the loop bodies, including `SCOPED_TRACE(c.name)`, need no edits.

This relies on C++17 aggregate rules. A class with a public, non-virtual base and no user-declared constructors is still an aggregate, and the base is initialized from the first element of the braced list. So each case becomes `{{name, artist, album, title}, ...rest}`. The project probably builds as C++17 or later already, but I should confirm that, since under C++14 a struct with a base class is not an aggregate and the tables would not compile.

The anonymous struct with a base clause, `const struct : TrackCase { ... } cases[] = {...}`, is valid syntax. Nothing else in the test bodies needs to change. For the empty-set cases I keep `{}` as the last element, and for the longer "none" row I let the hidden set wrap onto its own line. I must carry each string exactly as it is. That includes the ampersand cases: `"Simon & Garfunkel"`, `"R&B"` and `"Night && Day"`, whose expected captions escape `&` by doubling it. It also includes the radio case's empty artist and album and its `"Some - Title"` title.

No new test is needed, because this only restructures the tables. The point is that every existing case runs with the same inputs and the same expected hidden parts, captions and messages. The checks that matter are that the file compiles and that both tests keep passing with the same case names in their traces.